Multi-line text measured with an unbounded size is measured wrongly. Callers use the largest float to mean "no limit", but the platform measurer only treats 0 as unbounded. Wrapped labels and cells come out the wrong size as a result. Sizes should be measured as truly unbounded on any side without a real limit.

Today TTTextStyle::sizeOfText passes the caller's size straight to sizeWithFont when numberOfLines is not 1. Callers who want no limit on a side pass the largest float. The platform takes 0 as unbounded, so a huge value reaches it as a literal bound, and that probably skews the wrapping or the height. The word-measuring code has the same mismatch. I'm moving it to 0 and a 1e6 cutoff as well, so the two paths should agree.

I'll map each side separately inside sizeOfText. A value above 0 and below 1e6 is kept, and anything else becomes 0, meaning unbounded. That covers FLT_MAX, zero and negative values. Mapping here, rather than changing every caller, leaves the callers' meaning alone. The empty-text and single-line paths stay as they are.

A test should check three things. An infinite height with a finite width should wrap to that width. A fully unbounded size should match a one-line measurement. A real width and height should still be honoured.